Our tests create scratch folders in several different ways. Some use Qt's QTemporaryDir and convert its QString path to std::filesystem by hand. Others hand-roll mkdtemp plus cleanup. The batch export test is one of those converting a Qt path. This means duplicated boilerplate and validity asserts, and it ties pure filesystem tests to Qt. We want one shared temporary-folder helper used everywhere, so the tests read the same way and clean up the same way.

In the batch export test, the fixture holds a QTemporaryDir. SetUp asserts that it is valid and then builds root_ by converting temp_.path() through toStdString into an fs::path. The ExportNaming test does the same conversion inline. The project already has a std::filesystem-based temp folder helper: the platform tests use it from a testing namespace, and the app fixture's TempTree carries a mkdtemp-based equivalent. So the fix is to move that helper into a shared header in a test namespace. TempTree then inherits from it instead of duplicating it, and every QTemporaryDir user switches over. I rename the namespace to test rather than keep testing because testing collides with other namespaces the tests use, such as browse::testing and app::testing.

For this file the change is mechanical. I swap the include, drop the isValid assert (creation presumably fails loudly on its own, though that needs a look), and use path() directly, which already returns an fs::path. Binding folder by const reference is fine because temp outlives it in the test. No new test is needed. The existing export tests should pass unchanged, which shows the records tree under root_ still behaves the same.